Two gaps in how the converter dialog offers reading options for a new input. First, a path the user types by hand into the Input box is never looked at. Only a file that is picked or opened gets checked and offered fitting reading options. Second, the offer says nothing about which database the statements are written for. A user who loads the output into MySQL or MariaDB with a header and Standard SQL chosen gets the double-quoted column names read as text. The offer should name the target database. In that case it should also warn about the quoted names and say where to change the target.

Right now `OfferReadingOptions` runs only from `offerTimer_`, and that timer is started by `OpenWithInput` and presumably by the pick and drop paths. Nothing reacts when the user types into the Input box, so a typed path never gets the misfit check. The question text lists the misfits and ends by proposing `ReadingOptionsWords(fitting)`. It never mentions the dialect. That matters because with `header` on and `Dialect::Standard`, the header's names come out in double quotes, and MySQL and MariaDB take those as text unless `ANSI_QUOTES` is set in sql_mode.

For the typed path I'll connect to `QLineEdit::editingFinished` on `Box(kIdInputFile)`. That signal also fires on a focus change with no edit, and possibly when the program sets the text, so I gate it on `isModified()` and clear the flag right away so the offer doesn't repeat. `setText` resets the modified flag, which means text the program sets doesn't trigger anything. Inside the handler I call `PullFields()` to update `settings_`. If the input file is non-empty I start the timer with a delay of 0, the same way `OpenWithInput` does. That keeps detection off the signal path and goes through one shared entry point. An empty box gets no offer.

For the note I'll add a small helper in an anonymous namespace. It takes a `ConversionOptions` and returns a sentence naming the dialect by the title the Options dialog uses, plus "(Target database, in Options...)". It appends the quoting warning only when `header` is set and the dialect is Standard. I'll keep a title table parallel to `kAllDialects`, index it by the dialect's position there, and add a `static_assert` that the two have the same size, so adding a dialect breaks the build. The note goes between the misfits and the final question, which has to stay last. It is computed from `fitting`, because that is what the user is being asked to accept.

Tests need to check that the question for a standard-SQL header input contains the Standard SQL sentence followed by the double-quote warning, and that it still ends with the "Read it with these options" line. For typing: a fresh dialog, the box cleared, a path typed, and focus moved away should produce one question. Leaving the box a second time without an edit should produce no new one.